Every listed client sound currently plays as a generic soft tone of its listed length, even when the build ships a real WAVE file for it. When a sound file for an entry exists, it should be played instead. The tone should remain the fallback whenever the file is missing or unusable.

Right now SoundManifest::data looks up the entry by name and type and always returns WaveCodec::encode(tone(*entry)). That made sense while no sound files shipped, but the build now synthesises a WAVE file per manifest entry. So data should first ask Bundle::main().pathForResource(entry->name, entry->type) for the file. If one is found, read it, decode it with WaveCodec, and re-encode it. I decode rather than pass the bytes through so that a corrupt or non-WAVE file falls back to the tone instead of reaching the players. It also lets me stamp sound->name with the entry's name, since players and the sound log identify sounds by that name.

I check file::size before reading and cap it at 4 MiB, so an oversized file is skipped rather than loaded whole. A missing size, a failed read or a failed decode all drop through to the tone. The header comment needs to describe the new behaviour.

Tests should cover four cases: a bundled WAVE comes back under the entry's name; a missing file still yields the tone; a file over the cap yields the tone; an undecodable file yields the tone.